When the VBV buffer takes longer to fill than a 16-bit vbv_delay can express, the encoder cannot write correct delays. One case is the DVD buffer at a low constant rate such as 2 Mbit/s, which needs about 82 575 ticks. Such streams should still hold their rate and buffer without overflow or underflow. The ffmpeg-checked constant-bitrate test should also cover these low-rate cases.

Today VbvModel sets bufferTicks_ from the buffer size and bit rate, and sets decodingTicks_ as seven eighths of that, with no upper bound. For 112 × 16384 bits at 2 Mbit/s the buffer takes about 82 575 ticks to fill. The first picture's vbv_delay then does not fit in 16 bits. 0xFFFF is not an option either, because it cannot be mixed with real delays. I will cap bufferTicks_ at 65535 and derive decodingTicks_ from the capped value, so the buffer is only used that far. The other route, writing 0xFFFF everywhere, would lose the delays the stream should carry. I also update the header comment on the constructor.

In the ffmpeg comparison test I add two low-rate cases that encode the pattern clip: VCD at 1 150 000 and DVD at 2 000 000. I pick the pattern input by checking whether the case name contains "pattern". The existing cases keep their sd or cif input. These cases should hold the rate with zero overflows and underflows in both the encoder's model and the checker. A unit test pins the first I-picture's delay to 65535 × 7/8 minus the start-code arrival time, with no overflows.